The emulator's rtu model can make erase commands slow (via --rtu-erase-ms), but it cannot make an erase fail. That leaves the host software's erase-failure handling untested. I want a command-line option, --rtu-erase-fail, that makes every erase command end failed with code 130 while the slot's files stay intact.

ParseCommandLine fills c.Dev.RtuFiles from a chain of option comparisons. Most rtu options take a value through value() and Number with bounds, such as --rtu-erase-ms (0 to 600'000) and --rtu-bad-resume (0 to 0xFFFFFF). For the new behaviour I add a plain boolean EraseFail, set by a flag that takes no argument. I put it next to --rtu-erase-ms because the two are related. Since it must not call value(), the following argument is not consumed. A count of failing erases, or a choice of status code, would need a number, but nothing yet asks for partial failure, so an all-or-nothing flag is enough.

Other parts must change too. The RtuFiles config struct needs an EraseFail member that defaults to false. The rtu device code, which I still have to look at, must end each erase with status 130 once the erase time is up, and it must leave the slot contents alone. The usage text gets a line for the flag. A test should check that parsing sets the flag without eating the next option, and that an erase run with the flag reports 130 while the files are still readable afterwards.